When an archive entry is compressed across several threads, the calling thread does more than feed and collect blocks. While it waits for the next result, it also compresses queued blocks itself. For compression, reading a block is cheap and the workers already cover the cores, so this is harmful. While the caller is busy with a block, it cannot read and hand out the next ones, so the workers stall. It also needs one more set of bzip2 work areas, 7.6 MB at level 9. Callers should be able to keep the calling thread to producing and consuming only.

The ordered pipeline's multithreaded path submits jobs until `maxInFlight` is reached and then calls `Take` for the next index in order. `Take` loops under the lock. If the result is in `done_`, it returns it. If the queue is empty, it waits on `resultAvailable_`. Otherwise it pulls a queued job and runs `work` on the calling thread. That last case is the source of the problem. The behaviour makes sense when the machine's cores are busy elsewhere, because the pipeline never runs slower than a single thread. When the workers already cover the cores, though, the caller gets stuck inside a long compression while it should be producing the next block. It also holds a second copy of the per-thread state.

I will add a `callerWorks` argument to `Run` and default it to true, so every existing caller keeps today's behaviour. `Run` passes it down to `Take`. In `Take`, the wait branch is taken when the queue is empty or when `callerWorks` is false. In that case the caller only waits for `done_` to hold its index, and the rest of the loop stays as it is. I prefer a flag on this call over dropping the behaviour altogether or deciding it from the worker count, because the right choice depends on how costly `produce` is compared with `work`. Only the caller knows that. The single-thread path, used when `workers <= 1` or `maxInFlight <= 1`, is unaffected.

Without caller work, progress depends entirely on the workers, so the waiting path has to be sound. The caller waits only for an index it has already submitted, and each finished job should notify `resultAvailable_`. This needs a check that the notify happens on both success and error, or the caller could hang. The archive's `AddFromStream` then passes false with a comment explaining why. The header comment should say when each choice fits. A test should run `Run` with `callerWorks` false and check that results arrive in order, that a `work` exception is still rethrown, and that the caller's thread never runs `work`.